Date formatting calls the POSIX localtime_r directly in more than one place, so these sources only build where that function exists. Today's date and item timestamps should be converted to local time the same way on every platform the project targets, with no per-call-site platform code.

TodayText takes std::time(nullptr), fills a std::tm with ::localtime_r and prints year, month and day. It ignores localtime_r's return value. FormatItemTime in the db code does the same conversion but returns an empty string when localtime_r fails. Both calls tie the code to POSIX. Rather than putting platform #ifdefs around each call, I want one shared local-time helper under platform/, next to fs, paths and text_codec. It takes seconds as std::int64_t and returns std::optional<std::tm>, so each caller decides what a failed conversion means.

In TodayText I keep today's loose behaviour by falling back to a zeroed std::tm with value_or. In FormatItemTime an empty optional still yields an empty string, and its existing range and finiteness checks stay ahead of the cast. The helper's platform branches probably need a look of their own. A test should pin a known timestamp under a fixed time zone to the expected date string. It should also check that an unconvertible value gives an empty item time.